On the customer, product and purchase editors, pressing Escape or clicking the window frame's close button after typing something throws the typed work away without any warning. Anyone who hits Escape by mistake loses their edits. When the editor has unsaved changes, Escape and the close box should first ask "Discard the changes to this customer?" (or product, or purchase). If the user answers no, the editor stays open with the work intact. If the user answers yes, it closes as Cancel. An editor with no changes should still close without asking.

Today this file's shared key tests pin down that Escape and the frame's close button act as Cancel. That is correct for pickers, and it keeps closing a list from ever opening an editor. For an editor, though, treating the key and the close box as a plain Cancel means an edited record closes silently. The invoice window gets the same guard in its own tests: typed work prompts, while the explicit Cancel button still discards without asking. So I want one behaviour across all the editors. Escape and the close event go through a check for changes and ask a discard question whose wording names the kind of record.

I extend the shared key tests rather than writing separate ones per editor. I loop over Customer, ProdDef and PurDef, each with its expected question text. In each editor I type "7" into the first editable QLineEdit that belongs to that window. Read-only fields and fields owned by other windows are skipped, which means I need the QLineEdit and QTest headers here. First I queue a "no" answer and then a "yes" answer, and press Escape; the window must stay visible. Then I close the window by its frame; it must be hidden.

The test should check that exactly two dialogs appeared and that both carry the expected question. Checking the count catches both a missing prompt and a double prompt, for example if Escape and closeEvent each asked. I clear the recorded dialogs before each kind so earlier cases don't leak into the count. The existing test, where Escape or close happens on an untouched window, keeps covering the no-changes path without a prompt.